The simulator's message ledger follows an AMD text to a net or to several stations only as far as any one station showing it, or a line that names its failure. It never checks each member. A member can therefore miss an AMD that the sender believes it delivered, and the run still passes. The ledger should fail a run when a member's answer to the exchange that carried the text was logged by the sender, the member never showed the text, and the sender never reported it failed. A member that did not answer should not be followed, since its sender cannot know whether it heard the text.

Today the ledger keeps one message per address for an AMD. Both `add_amd` and the typed "AMD TO... TEXT" path push one record per address with the kind "AMD" and no acknowledgement. Nothing ties those records together. The net check, `check_net_members`, follows a net's acknowledged text to each linked member. An AMD carries no acknowledgement of its own, though, so a member that answered the exchange and then dropped the text passes unnoticed.

The first thing to decide is what counts as the member having answered. The sender's own log is the only view the sender has. If it slots a call's answers, it logs "LINKED  ][NAME" for each member. Inside the link, it logs "[RESPOND ][NAME" when it waits on the responses to the frame that carries the text. I will record those lines into a per-station `answers` list, but only while the station shows it is collecting. That means after a "STATUS 1: WAIT RESP" or "HANDSHAKING" line and before it settles on LINKED or SCANNING again. This keeps answers to some later exchange from counting. A LINKED line logged while the station waits for an ACK on another member's own call should also not count, because that station is not collecting its own answers.

I considered reusing `linked_at`, so that a member linked at the time of the text would be expected to show it. That would flag members that were linked but never heard this frame, and the sender cannot know about those. The sender has to have logged the member's answer. Each message therefore needs its whole group. I will add a `group` vector to the record, set in `add_amd` when more than one address is given and in the typed path when more than three words are present. The other constructors pass an empty group. A net name is expanded through the sender's known nets when the check runs, because `nets` may be fed after the lines arrive.

The exchange's window runs from the text's typing until the sender settles after the first answer. The window also closes before the sender's next text. Answers after that window, such as a RESPOND from CHARLIE seconds after the LINKED, do not count. A failure line such as "[AMD FAILED][TEAM ...] NOT ANSWERED" excuses every member. A group to several stations should end the way a net's text does: shown by any member, or failed in a line. If neither happens, the existing "amd-no-end" finding still applies, and a call that fails outright counts as an ending.

Beyond the ledger, `logged` needs the RESPOND and STATUS parsing. The header needs the new state (`answers`, `settled`, `collecting`) and a new `check_amd_members` called from `finish`, which reports "net-member-unshown". I also want a net simulation test that sends an AMD to TEAM and to "BRV CHL" twice, once from scanning and once inside the link. It should check that every member shows both texts and that the sender logs no AMD FAILED, so the real engine is held to what the ledger demands.

The ledger test should cover several cases. Inside the link, both members answered and both showed the text, so nothing is found. If one answered and did not show it, the ledger flags it. If one did not answer and did not show it, nothing is flagged. A failure report excuses everything. With slotted net answers, a member that did not show the text is flagged. An answer to a later exchange alone is ignored. For a two-station group, no answer means no finding, while an answer with no showing is a finding. A member linked by its own call meanwhile, with its answer acknowledged, is not flagged. When the call fails outright, nothing is found. When the text is shown nowhere and never reported, the result is "amd-no-end".